The PDF generator currently owns several things that are not about drawing PDFs: reading the company profile from settings with installation defaults, the program's built-in terms of carriage, turning plain text into terms, and the UPI checks and payment link. Any other part of the program that needs the company details, the default terms or a UPI link has to depend on PDF generation to get them. I want these to live in a shared place that the rest of the program can use on its own. Printed documents and every returned value must stay exactly as they are now.

Right now the PDF source defines a `CompanyProfile` struct and a `setting` helper that falls back to an `installation::` constant when a key is absent. It also has `read_company`, which fills the profile from settings, and `terms_of_the_program`, which builds the five standard clauses and puts `installation::CLAIMS_EMAIL` into the claims clause. Exported wrappers sit beside them: `company_profile`, `builtin_terms`, `terms_from_text`, `looks_like_upi_id` and `upi_payment_link`. The installation constants come from a header under `pdf_gen/`. So anything outside this file that wants a company name, the default terms or a UPI link ends up tied to the PDF module, even though none of that logic draws anything.

I plan to move all of it into the common layer, next to the installation constants, and have this file include `common/installation.hpp` in place of `pdf_gen/installation.hpp`. The other choice would be to keep the definitions here and only re-export them through a different header. That leaves the dependency pointing the wrong way and keeps unrelated code in the file. The broader reshuffle happening alongside this one moves the booking, groups and reverse-charge headers from `accounting/` to `database/`, and this move follows the same idea: code goes where its users are, not where it was first needed.

Inside this file, `CompanyProfile` is still used by `document_story` and `terms_story`, so the struct has to be declared in the new shared header. It cannot stay in an anonymous namespace in whatever source defines it. `terms_story` keeps its rule that the given terms are used only when they form an object with a string `title` and an array `clauses`. When they don't, it now calls `builtin_terms()` directly, because the private `terms_of_the_program` is gone. That public function already returned the same record, so the fallback terms are unchanged. Once the UPI helpers leave, this file may no longer need its `<regex>` include. That still needs a check before I drop it. Nothing else in the file changes behaviour. I'm also re-indenting the `stamp` conditional and wrapping the `facts.timestamp` assignment, and both are formatting only.

I need to carry the moved code across without changing a byte of its behaviour. The clause text must stay word for word, including the ₹ amounts and the claims email put into clause 5. In `upi_payment_link`, the set of unescaped characters stays as `-`, `.`, `_`, `~`, `@`, `/` plus alphanumerics, hex digits stay uppercase, and the amount is formatted `%lld.%02lld` from paise. `terms_from_text` has to keep splitting paragraphs on blank or whitespace-only lines, trimming each one, giving each clause an empty heading, and handling text with no trailing newline. The UPI regex keeps its current bounds.

Other things have to change with this. Callers that include the PDF header only for these functions should include the common header instead. The build has to compile the new common source, and the old `pdf_gen/installation.hpp` should be removed or emptied so there are not two homes for the constants. Anything outside the PDF module that includes that old path still needs a look.

Tests should pin the outputs, not the location. `company_profile` with empty settings should return every installation default, and a present key should override its default. `builtin_terms` should return the standard title and five clauses, with the claims email in the last one. `terms_from_text` should handle blank-line separation, whitespace-only lines and a missing final newline. `upi_payment_link` should encode a payee with spaces, and amounts such as 5 paise should render as `0.05`. The PDF should still fall back to the built-in terms when the given terms are malformed.